The confirmation and message dialogs, such as the ones Clear and Delete raise, take whatever window is active as their owner. When another window is active, or none is, the dialog can appear detached from the main window. It then does not stay above the window or minimise with it. Also, the main window can be closed while such a dialog is still open, which leaves the program running without a window to return to. Dialogs should always belong to the main window, and the main window should refuse to close while one is open.

Right now MessageDialog::ShowModal and MessageBox build their QMessageBox with QApplication::activeWindow() as parent. If a stray top-level widget is active, the box becomes its child. If nothing is active, it gets no parent and is not transient for our window. I plan to add a DialogParent() helper in the dialog code. It prefers the active platform::Window, then the first visible Window among the top-level widgets, then any Window at all. Both dialog entry points will use it. I won't just cache a pointer to the main window, because looking it up keeps the dialog code free of globals and still works when no window is active. Separately, Window gets a closeEvent override. When QApplication::activeModalWidget() is set and isn't the window itself, it ignores the event and raises and activates the modal instead of closing.

The test in the commands suite adds a chain and then shows and activates an unrelated QWidget. For both the Clear and the Delete tool items it checks three things while the dialog is open: the modal's parentWidget is W(), its windowHandle's transientParent is W()'s handle, and W().close() returns false with W() staying visible. Escape cancels each dialog, so the keys stay {0, 1}. After both dialogs are gone, close() must succeed, which shows the refusal only applies while a modal is up. The test needs QWindow for transientParent.